When the date or time format changes, the session log's first column should widen or narrow to fit the new date-time text. Today the widest sample date-time is cached inside the grid page, so the cached width can stay stale. The form should own that value, so that resetting it on a format change makes the grid measure again.

Right now TSessionLogGrid keeps its own fLongestFormattedDate, starting at 0. getLongestFormattedDate measures it once and keeps it until ResetLongestFormattedDate is called. The only caller of the reset is the RedrawSessionLog hook, so the form has no direct hold on this cache, and the grid's width for column 0 depends on whoever remembers to reset it. I want the form to own the value, since the form knows when the date or time format changes. The grid will hold a TDateTime& bound to form.longestFormattedDate, passed in the constructor just before enableActions. ResetLongestFormattedDate then goes away, and the hook only calls RefreshSessionLog. Storing a reference means the form must outlive the grid, which holds here because the feature owns the grid. I still need to check that the form sets longestFormattedDate back to 0 wherever the format changes.

The test fixture's host needs a changeable format. The test should record the width of column 0, switch to a long "dddd, mmmm d, …" format, set the shared value to 0, and refresh. It should then expect a wider column and a nonzero measured value.